Model draws through the GL shader programs change GL state between a mesh and its outline pass. The cull state flips, because the outline drops the other side of the mesh. The toon pixel modes also change. On a software rasteriser each of these state changes is very costly. A mesh and its outline should draw back to back with the GL state left alone, and the culling and the rendered result should look exactly as they do now.

Today ApplyRasterState reads DEVICE_RS_CULLMODE and, for CW or CCW, enables GL_CULL_FACE. It sets glFrontFace from the screen winding, turned when TargetFlipped says the target renders upside down. The outline pass culls the opposite side of its mesh, so glFrontFace flips for every mesh. The outline setup also calls SetPixelModes with zeros for the toon modes, so the pixel stage constants differ from the first pass. My plan is to factor the winding logic into a GlCullOf helper that returns 0, 1 or 2, the numbering the header comment will document. Model shader programs then get it as a uniform, uCull. The shader passes it flat to the fragment stage and discards by gl_FrontFacing. With GL culling disabled for those programs, the fixed state stays constant. The alternatives would be splitting outlines into another program or reordering draws, and both cost more switches.

UploadGlShaderUniforms needs a glCull parameter, a uniform location, and a held cull value, so the uniform is sent only when it changes. When culling is off I also reset glFrontFace to GL_CCW, because gl_FrontFacing depends on it. The outline should keep the mesh's toon modes. Tests should check that culling matches the old output for both windings on both normal and flipped targets, and that the outline still drops the right side.